When a saved game is restored, local projectile groups should not be run for the whole time that passed. An always-updated group with a finite duration would be run far past its end, so restoring should delete it. Every other group should advance at most six ticks. This should be pinned down by a test.

On restore, the local projectile groups get a catch-up update for the elapsed ticks, through saved_game_update_local_projectile_groups. Running a group for the full gap would be wrong in two ways. An always-updated group with a finite duration would play out its whole life at once and still be around past its end, so it should simply go. Any other group should advance a bounded amount, six ticks, and not the whole gap. I still need to check that the routine handles both cases as intended. A test is what keeps this from drifting.

I will build the test from two definitions on the existing map fixture. The first has _group_always_update_physics_flag and _group_has_finite_duration_flag. The second has only _group_has_startup_transition_flag, with startup_transition_time_lower_bound set to 100, so six ticks cannot finish its startup. I will make one group of each and call the restore update with 1800. The first group's data must then be null. The second must still exist, with transition_ticks_elapsed exactly 6 and its state still _state_starting_up. That shows the clamp and not the full 1800 ticks. It also shows that the clamp leaves the group mid-transition without skipping ahead.